Each editor sheet (profile, QV type, QV device, QV action) carries its own copy of the same Undo/Redo machinery: its own history member, undo/redo entry points, undo/redo name accessors and a helper that records the working copy. The copies drift apart, for example in whether an edit can be merged. I want one shared behaviour that every sheet uses, so Undo and Redo act the same everywhere and future fixes land once.

Today TProfileSheet holds a TEditHistory<TProfileWorkingCopy> m_history. It declares bool undo() and redo(), forwards undoName()/redoName() to the history, and keeps a private remember(edit, merge) that records workingCopy() into m_history. restore(copy) is private. The QV sheets repeat the same pattern almost line for line. The device and action sheets' remember has no merge flag, and their working-copy structs are nested inside the class. I plan to move this into a base class template, TUndoableSession<TCopy>. It owns the history and provides undo, redo, the name accessors and remember. Each sheet supplies workingCopy() and restore() as overrides. So TProfileSheet derives from TUndoableSession<TProfileWorkingCopy>, marks workingCopy() const and restore() as override, and drops its own history, undo/redo and remember. TProfileWorkingCopy already sits at namespace scope, so it can be the template argument directly. The QV sheets have to lift their nested structs out to namespace scope for the same reason and keep aliases so existing names still resolve.

The base's remember must keep the merge parameter defaulting to false. Profile strokes and smoothing probably depend on merging, and call sites that pass it must still compile. The undo() and redo() bodies in the profile source file probably need to be deleted so the base versions are used. Callers of undo, redo and the name accessors should then reach them through the base. Tests should check that undoing every edit leaves nothing to keep and that merged edits undo as one step. They should also check that the undo and redo names still report the recorded edit text.